The enemy keeps its position from one game to the next. If a player quits games straight after their first tick, again and again, the enemy creeps off the field. No shot can reach it there, and its bullets vanish as soon as they appear. Every game should begin with the enemy inside the band its own movement keeps it in, while a position already inside that band still carries over unchanged.

Right now gamestart leaves form.ploon wherever the last game ended, and an existing test relies on that carry-over. The reach bounds describe the band the enemy's own movement keeps it in: a step past a bound plus one fresh random move before the bounce turns it. But every game's first tick draws a fresh move before any bounce can happen. So a game quit at once can push the enemy one step further each time, and that adds up across games. I'll clamp Left and Top into the band at the very start of gamestart, before the hooks fire, so a replay records the start the game really has. A position inside the band is kept as it is, and only out-of-band values move.

The band's numbers (61, 5668, 376, 2503) currently live only in the replay reach checks. I'll move them into a shared gameplay header so the game and the verifier read the same constants. A static_assert will pin the literal values. Tests should cover several cases: an interior point is kept, the band corner is kept, one step past the corner is pulled back to it, and huge or negative values are clamped to the nearest edge. A replay test should also quit many games at once and check that each start still verifies and that the enemy ends no more than 20 past the band's left and top edges.